The main report window is still called Form1, and its startup method is still called Form_Load. These are designer-style names that don't describe anything. Callers in main, the tests and the benchmark should use a name that says what the window is, along with a plain load step.

Right now main builds a std::unique_ptr<Form1> from Form1::Services, which bundles the database, prompts, system and a word-processor factory. It then calls Form_Load() inside the startUp callback and returns the failed Status if there is one. The names carry no meaning. Form1 is really the report-entry window, so I'm renaming the class to ReportWindow and the method to load(). The header moves from app/form1.h to app/report_window.h to match. Behaviour stays the same: the Services aggregate keeps its four fields in the same order, load() still returns a Status, and prompts.setParent and show() still run afterwards.

Because this is a rename, every user has to change at once or the build breaks. That covers main, the startup test, the office integration and hostile-text tests, the fake word-processor test, and the benchmark. The tests also read members such as a1 and a3 on the window, and those keep their names. No new test is needed. The existing suites compiling and passing against ReportWindow::load() is enough, and I should search for any leftover Form1 or Form_Load references.